The matrix layout in the particle system evaluates sin and cos of the same two angles several times for every particle in the loop, and cos(b) is computed twice. Layout cost should drop for large particle counts, while the resulting positions stay the same.

Inside particleMatrixLayout, each particle from index 1 onward gets its position by offsetting the previous particle by r along a direction built from the angles a = i·yaw and b = i·pitch. Right now that means separate calls to sinf(a), cosf(a), sinf(b) and cosf(b), with cosf(b) called twice. That adds up to five transcendental calls per particle. Both sine and cosine of each angle are needed, so sincosf fits. I plan two sincosf calls feeding locals sinA, cosA, sinB and cosB, and then the same three expressions written in terms of those locals.

sincosf is a GNU extension rather than standard C, so I still have to check that every toolchain and platform the project builds on provides it, or else add a fallback in a shared header. Results could differ from separate sinf and cosf calls by an ulp on some libms. A test should build a system with several particles, non-zero yaw and pitch, and compare the computed positions against reference values within a small tolerance.